Scripts are always saved in the system's 8-bit code page. ET 2.60b expects that, but ET: Legacy reads its scripts as UTF-8. Saving a Legacy script in the code page garbles any text outside that page, such as names or chat lines. Saving should use the encoding the target game reads, and 2.60b scripts should come out exactly as they do now.

Today `writeScriptFile` sends the text through `encode`, which hard-wires a `QStringEncoder` to `QStringConverter::System`. Both overloads, the path one and the `QSaveFile` one used by tests, therefore write the code page whatever game the script is for. I'll give both overloads an encoding parameter that defaults to `QStringConverter::System`. Existing callers and tests then keep their behaviour, and a Legacy caller passes UTF-8. The path overload forwards the encoding, and `encode` takes it instead of its fixed value.

A plain `QStringEncoder` adds no byte-order mark unless asked to. That matters because the game would read a BOM as part of the first command, so the comment above `encode` should now say that instead of its claim about code-page symmetry. The header's opening comment still describes only the 8-bit code page, so it needs a look. The caller that knows the game version still has to pick the encoding and pass it. Reading a file back probably needs the same choice. Tests should check that UTF-8 output for non-Latin text carries no leading EF BB BF bytes, and that the default output stays in the code page.